When several instruments are selected and deleted together, each one's unsaved channel data is asked about separately. Say the user answers No for the first instrument's sets, then Yes for the second's and cancels the save dialog. The whole selection stays, but the first instrument's sets are still marked as declined, so their records are not asked about again and can be lost later without a prompt. Deleting a group of devices should be a single decision. If any record is kept, no device goes, and every decline given during that deletion, on any device, is undone so those records count as unsaved again.

Today `TDevice::askToLetDataGo()` is a member that handles one device. It copies that device's sets and asks each set that has a graph, through the last graph showing it. It collects the sets that answer Declined, and on Kept it calls `setSaved(false)` on the ones it collected before returning false. The desktop's `Desktop_DeleteLumIconExecute` calls it once per selected device and stops at the first false. The declined list therefore never reaches past one device. When the second device's set is Kept, the first device's declines already happened in an earlier call and nothing restores them. That is the bug.

My fix is to make the function static and have it take the whole selection. The desktop builds a `QList<TDevice*>` from the selected icons and makes one call. Inside, I keep one guard per device in a `std::list`, so the addresses stay stable while I hold pointers to them. The declined list then holds pairs of guard pointer and set, covering every device. A Kept answer undoes every decline so far. I considered keeping the member function and passing a shared declined list from the caller, but that pushes the bookkeeping onto the desktop form. One static entry point keeps the "all or none" rule in a single place.

Each question runs the event loop, so any device or set can disappear while it is open. A small `stillThere` check covers this. It tests that the guard is alive, that `getDataSets()` is non-null and still contains the set, and that the set still belongs to that device. I run it before asking, after the answer, and before un-saving each declined set. A device that went away yields an empty snapshot. The old code returned false when its own device vanished. I now treat a vanished device as having nothing left to ask and return true, and the later `deleteSelected` acts only on what is still there. The header comment has to say all of this, and the icon guards in the desktop are no longer needed there.

The test should delete two connected Nereons together. It answers No for each of the first device's sets, then Yes with the save dialog cancelled for the second. It should check that the save dialog was shown exactly once, that both instruments stay listed, and that every set still holds its record and is not saved. This needs `connectThroughTheDialog` to accept a port, so the second instrument can be mapped to Com8.